When Kirvolt crashes or is killed, every unsaved change in every open circuit is lost. On the next start the user gets a fresh empty circuit and no sign of what they were working on. Kirvolt should keep recovery copies while circuits are being edited. At the next start it should ask about each circuit left behind, by file path or by untitled name, and reopen the ones the user wants exactly as they were: still marked unsaved and under their old name. Whatever the user declines is discarded, so the question does not come back.

Today InitInstance loads the recent-file list, builds the main frame, sizes it to the primary screen, and then acts on the command line. A file argument opens that file. No argument calls OnFileNew for an empty "Kirvolt<n>" circuit. Every circuit passes through makeCircuit, which shares the display settings and connects savedTo to the recent list. Nothing records unsaved state anywhere outside the process, so a session that dies leaves nothing to recover.

I want a recovery store that the application owns. makeCircuit is the single place where every circuit is born, so it is the natural hook for recovery->watch(*circuit). Whether it is new, opened, or recovered, every circuit then gets watched without each File command remembering to do it. Because the store watches circuits, it has to outlive them. I declare the unique_ptr before frame, since members are destroyed in reverse order and the windows, with their circuits, must go first. I create it at the top of InitInstance, before the frame exists. The store probably also wants OpenCircuit::editInProgress, so that it does not snapshot a circuit while an element is out of the list for moving. The store's own code still needs a look on that point.

The offer comes right after the frame is built, so message boxes have a parent, and before the command line is read. offerRecovery claims orphaned sessions and asks one Yes/No question per circuit. It names the circuit by its saved path when there is one, otherwise by its title. Afterwards it calls discard on the whole set unconditionally. Claiming rather than just listing matters because a second instance starting at the same moment should not offer the same circuits. Discarding everything afterwards is what the message promises: "If you do not, they are discarded." A reopened circuit is not lost by that discard, because it is watched again and the comment says its recovery file is rewritten within a second. If anything was reopened and no file was given, I skip OnFileNew, since an extra empty window next to recovered work is just noise. A file argument still opens as before.

reopenRecovered goes through makeCircuit with the recovered title and loads the recovery file with loadCircuit. On failure it shows the message and returns. Otherwise it adopts stored results and restarts the history, so undo stops at the recovered state. If the circuit had a saved path, it restores that path, so Save writes back to the user's file rather than prompting. Untitled titles of the form "Kirvolt<n>" raise untitledCount, so the next File New does not hand out a name already on screen.

restartHistory alone would leave the document looking clean, because it clears the stack and restores the document's modified flag. So OpenCircuit needs a markUnsaved that resets the clean point, sets the modified flag, and updates the frame titles. The circuit then differs from its file whatever is undone. After addFrame I emit historyChanged so the undo/redo state in the new window is current.

Tests should check several things. A recovered untitled "Kirvolt3" makes the next new circuit "Kirvolt4". A recovered saved circuit keeps its path and shows as modified even after undoing everything. Declined circuits are gone on the following start. With no file argument and one circuit reopened, no empty circuit appears. A circuit that is opened normally and then edited produces a recovery file.